Reading the current directory is not reliable in three cases. If the folder's last character is a code page 932 double-byte character whose second byte is 0x5C, such as 表 or ソ, that byte must come back intact and not be taken as a separator. On non-Windows systems, a current directory deeper than PATH_MAX must still be returned in full, not cut short or refused. If the current directory has been removed, the answer must be empty, with no guessed path. Command-line tools resolve relative paths against this value, so a wrong answer sends files to the wrong place.

Today the round-trip test only checks one folder, 変換, whose bytes contain no 0x5C. That proves names get converted between the system spelling and code page 932 text. It says nothing about a name whose last byte is 0x5C. Such a name is the risky case, because any step that looks for or trims a trailing backslash byte by byte would strip the second half of 表 (0x95 0x5C) or ソ (0x83 0x5C). The test for a trailing 0x5C inside a name covers splitting, not the current-directory round trip. Core::GetCurrentDir probably also reads into a fixed-size buffer on POSIX. That would fail or truncate once the path passes PATH_MAX. When the directory is gone, it might fall back to some remembered or rebuilt string instead of reporting failure.

I want GetCurrentDir to ask the system for a buffer of whatever size the path needs, and to leave the name alone once it is converted to code page 932. When the system cannot name the directory, it should return an empty CString. I don't want to keep a cached path, or rebuild one from PWD or from the last SetCurrentDir call. A guess could point at a folder that no longer exists, or at a different one with the same name. The settings code is also dropping its fixed history buffer size, so the same limit should probably not come back here in a new form.

For tests, I'll turn the Japanese round trip into a table with 変換, 表 and ソ. Each row gets a fresh TempDir and its own CurrentDirGuard, and a SCOPED_TRACE on the UTF-8 spelling so a failure says which row broke. The deep-path test needs helpers in TestSupport. One descends by creating and entering a relative child folder repeatedly, because an absolute path that long could not be entered in one step. The other climbs back out with "..", removing each level as it goes. I'll use 25 levels of 200-byte names, which is over 5000 bytes. The test must call LeaveNested before any assertion, so the tree is cleaned up even if something fails. It should check that the full depth was entered, and compare the size first so a truncation shows clearly.

The removed-directory test enters a subfolder, deletes it, and expects an empty result. Both of these POSIX-specific tests sit under #ifndef _WIN32. Windows does not let a process delete its own current directory, and its long-path rules are different.